The `snapshot` command of brelvane is handled as a special case. main() hands its arguments to a parser of its own before the shared command dispatcher ever sees them. Because of this, `snapshot` does not behave like `render` and `params`. It has no `--help` of its own and does not appear in `help COMMAND`. Its option errors are worded in its own way, and its `--param` and `--meters` options are written in a different place from every other option. Snapshot should take its command line from the same parser and option table as the other commands. It should answer help the same way and refuse unknown options with the same one-line error.

Today RunSnapshot takes a raw vector of strings. It walks that vector with a local Parse into a private SnapshotRequest, which holds an output path, a list of ParamAssignment, a meters flag, and the pres and final levels. It has its own ParseLevel built on strtod, bounded to 0 through 1000, and its own error texts for a missing value, an unknown option and a second output file. main() catches "snapshot" before RunBrelvane and calls this function directly. So none of the shared help or option handling in CommandLine ever applies to snapshot. That is why the help and error behaviour drifts from the other commands.

The fix is to let the shared parser own snapshot too. CommandLine's option table is growing a per-option set of commands. `--param` becomes valid for render and snapshot, and `--meters` gets its own TakeMeters handler that stores an optional MeterLevels on CommandLine. With that in place, RunSnapshot only needs to take a `const CommandLine&` and read `request.output`, `request.params` and `request.meters`. Because meters is now optional, the levels are read as `request.meters->pres` and `request.meters->final`, and the check `if (request.meters)` keeps working unchanged. SnapshotRequest, ParseLevel, Parse and the `<cstdlib>` include all go away from this file, and the `Parse` call at the top of RunSnapshot disappears.

I could instead keep the local parser and only add a `--help` branch to it. That would still leave two option tables, with help text and wording that can drift apart again. Moving the parsing into the shared table is what makes "every command answers --help" true by construction.

Snapshot builds the plug-in in-process, which only the program links. The dispatcher cannot call RunSnapshot directly, so CommandEnv gains a runSnapshot function that main() fills in with RunSnapshot. The early branch in main() is dropped. The picture test that built the snapshot through `RunSnapshot({path}, ...)` now has to build a CommandLine with command set to Snapshot and the output set to its path. The rest of RunSnapshot stays as it is: ApplyParams, the processing blocks, DrawWholeEditor and the PNG write. There are a few edge cases to carry over. A missing output file and a second output file must still be refused somewhere in the shared parser, and that needs a look. Meter levels must still be bounded to 0 through the shared maximum, with the message mentioning that 1.0 is the clip point.

Tests should pin down that `snapshot --help` and `help snapshot` print the same text, starting with "usage: brelvane snapshot". `snapshot -h --no-such` should still succeed, while `snapshot --no-such` gives exactly "brelvane: unknown option '--no-such'" with the error status. The general usage text should mention "brelvane snapshot OUT.png". The existing snapshot picture test should keep producing its image through the new signature.